Every GUI test that drives the main window starts with the same five lines. It creates a temporary folder, a settings store with an ini file inside it, a default set of user options, the main frame over those two, and then shows the window. This setup is copied into each test of the image-command, window-level and main-window suites. Any change to how a test window is built has to be made in every copy, and the copies can drift apart. I want a single shared way to get a shown main window backed by throwaway settings, used by all of these tests.

Each test method in this image-command suite declares a QTemporaryDir, builds a QSettingsStore on an "s.ini" path inside it, makes a UserOptions, constructs CMainFrame from the store and options, and calls show(). Those locals are then used directly: dir for writing test DICOM files, w for opening them and finding actions. The suites for the main window and window levels repeat the same block. The only difference is that the window-level drag test resizes the window before showing it.

I want to put this in the shared test-helper header that already provides actionNamed and the DICOM writers. The helper will be a plain struct holding the four objects as members in construction order, with a constructor that shows the window. Member order matters for two reasons. The store's path depends on dir already existing, and CMainFrame holds references to settings and options, so those must be built before it and destroyed after it. Declaring them in that order gets both right, since members are destroyed in reverse order. I'm not using a QTest init()/cleanup() pair or a base class, because the tests are already free-standing methods that use short local names. A structured binding by reference over the struct keeps the names dir, settings, options and w, so the bodies of the tests don't change at all. That does require the struct to have only public, directly declared members.

The struct also has to be non-copyable in practice. QTemporaryDir and the widget are not copyable, and binding with auto& avoids any copy. One behaviour changes: in the window-level drag test the window is now shown before resize(900, 700) instead of after it. The resize should still apply to a visible window, but I'll check that the drag coordinates in that test don't depend on the size the window first showed at. The header now needs to include the main-window, settings-store and user-options headers plus QTemporaryDir. Those includes may become redundant in the test files, and removing them can wait.

Nothing about what the tests check changes, so the existing assertions are the check. Every converted test must still pass with the same expectations, and each one still writes its settings into its own temporary folder, so the tests stay isolated from each other.